Drives the system only lets us read, such as one opened through the system's read grant, cannot be written today: imaging a copy onto such a drive fails. Before a copy to a disk starts, the program should ask the system for write access to the target drive, so the copy can go ahead.

Right now ImagingDialog::start runs its checks, asks the write question, returns if a copy has started meanwhile, and then sets up the monitor and launches the copy straight away. For a disk target held only through the system's read grant, that copy cannot write. The rebuild and restore paths are getting the same treatment through withWriteAccess from shell/drive_access.h, so I use it here as well rather than inventing another mechanism. The grant may be asynchronous, so the rest of start moves into runCopy, which takes the job by value and is called from a lambda once access is given. Image-file targets, where toDisk is false, skip the request and run immediately.

Since the copy now begins later, runCopy checks copying() again, because another copy could start while the system is asking. It rewraps the job in an optional so the existing body stays unchanged. The header needs the runCopy declaration. Tests should show that a file target runs with no request, a refused grant starts no copy, and a copy already running when access arrives is not started a second time.